When the debug log is auto-saved, each save leaves a file in the log directory, and those files pile up indefinitely. I want saved debug-log files older than a configurable number of days removed automatically, with 30 days as the default and 0 meaning keep them for ever.

Today the settings table in kDefinitions maps each TProgramConfig field to a persisted key. Auto-save options such as ClearLogWhenAutoSaved sit next to AutoCheckInterval and ServerTimeOut, which are bounded integers. Nothing there limits how long saved logs stay. The headless runner calls log.AutoSave with the directory, the clear flag and the date, so old files are never considered for removal. I am adding an Integer entry, LogRetentionDays, under kRoot with a default of 30 and a range of 0 to 36500. The default matches the struct initialiser, 0 means retention is off, and the upper bound allows about a century. A separate boolean switch would only duplicate what 0 already says.

Other places need to change with it. The struct field goes in, and AutoSave takes the day count as a new fourth argument at its call sites. The deletion logic itself lives in AutoSave and still needs writing. It should only touch files that are saved debug logs, and it should compare ages by date so a file is not removed early. Tests should check that an out-of-range value read from settings is clamped, that 0 deletes nothing, and that a file exactly at the retention boundary is handled as intended.